The rule that picks a certificate's latest transfer lives only inside the transfers check, written out in its SQL. Other parts of the program, probably the coming register of members as held on a given day, need the same order of transfers. They must agree with the check about which transfer is the last, and the order should be defined once.

Today checkTransfers numbers each certificate's transfers with ROW_NUMBER over stock_no. The order is written inline. Dated transfers come before undated ones, because an undated transfer scores 0 in the CASE sorted DESC. After that the order is by transferred_date descending, then the record key descending. The row numbered 1 is taken as the last transfer and compared with the present holder. If I copy that clause into a second query, the two copies will drift apart. I'll move it into a function in checkedvalue, next to the other shared SQL pieces, and have it take the key column. The check passes it in as a third argument. The query's meaning stays exactly as it is, and the comment now speaks of the order of transfers, not of the details.

The clause names transferred_date unqualified. Any caller has to use it where transfer_data's columns are in scope under those names, so the held-on query still needs a look on that point. Because the multi-argument arg call replaces its markers in one pass, it leaves the key inside the helper's clause untouched. Tests should pin down that the check's findings don't change. When two transfers share a date, the later record should win. An undated transfer should not count as the last one while a dated transfer exists. The report on a day should name the same holder the check expects.